When an activity ends and the game goes back to the level selector or the ending comic, the popped activity's objects and retained pictures are freed, but the process's resident memory keeps creeping up a little with every day played. The memory freed at the end of each activity should go back to the system, so each day starts from the same resident set. The log should show how much stays resident afterwards.

Today EndCurrentActivity builds a small popAll lambda. It calls PopAll on the activity stack and then mAssetMaps.ReleaseRetained. It hands that lambda to StartSwapToModal when transitions exist, or runs it at once before RunSwapToModal when they don't. Everything is freed, but the allocator keeps it. A day leaves freed blocks scattered below live ones, where the trim threshold never reaches, so the resident set climbs. I want an explicit return of free memory right after the release. The platform layer's TProcessMemory probably offers ReturnFreeMemory and GetResidentBytes for this.

I am moving the pop-and-release into a private member, PopActivities, instead of growing the lambda. Both the fade callback and the immediate path then run the same code, once per ended activity. It reads the resident bytes before and after the return and logs both in MB through kMemoryReturnedLog, a public constant so tests can match its prefix. Either figure is -1 where the system cannot report it, since GetResidentBytes is optional. The test should cover both the fade and the at-once paths over two days. It should check that exactly one line appears per ended activity, and with a fade not until the transition finishes. It should also check that both figures parse and are positive.